When the user types a number into the Averaging Period or Averaging Sample Rate field, the buffer-length check and its warning box fire on every keystroke. That interrupts a half-typed value such as "1" on the way to "100". The warning should appear only once the user has finished with the field, by leaving it or pressing Enter, and each keystroke should still store the value.

At present, AveragingPeriodFieldChanged and SampleRateFieldChanged run on every text change, and each calls ShowAveragingWarning straight away. So a partial entry can trip the buffer check, pop a box, and have a corrected value written back while the user is still typing. The fix is to split the work. The change handlers only record the typed value and mark it unchecked, and a separate "edit done" handler runs the check. The widget layer is gaining an onEditDone callback, fired on kill-focus or Enter in a single-line text field. In BuildAveragingPanel I wire periodField.onEditDone to AveragingPeriodFieldDone and sampleRateField.onEditDone to SampleRateFieldDone, next to the existing change handlers.

The tricky edge case is re-entrancy. The warning box itself takes focus, which fires kill-focus on the field again. So the unchecked flag has to be cleared before the box is shown, and the handler returns early when nothing is pending. A check still pending must also run before Send, so the image never goes out with an unchecked period. Tests should pin that down: for example, typing "700" and then clicking Send gives a reduced period and its warning before the image is sent.